When a row's bars are applied in bulk (the 一括 setting) or undone, each cell's bar diameters change but its stored bar area does not. The judgement that follows recomputes only the cells of its own grid. Cells outside that grid keep the area of their old bars: points past the divisions, and lines Ⅰ’ and Ⅲ’ of a vertical wall or slab layer. The modified arrangement reads that area, so it works with wrong values. Every cell that is set or restored should hold the area of the bars it now has. A cell with no bars should hold zero.

Set_HaikinAll writes main and second into all 45 cells (points 1..9, lines 1..5) and adjusts the double-pitch flag, keeping only the serviceability mark otherwise. Restore_HaikinBackup copies HaikinKei, HaikinKei2 and HaikinFlag back the same way. Neither function touches TekkinAs. The header comment leaves area to the later re-judging with recalculation, but that judging covers only its grid. So the cells beyond it, such as points 6 to 9 or lines Ⅰ’ and Ⅲ’, keep a stale area, and the modified arrangement then uses it.

I will give each cell its area right where its bars are written, in both functions, through one small helper. The area comes from ruleArea, the same table lookup (halved for double pitch) that the check uses to store it. Pushing the recalculation out to the full 9×5 range would disturb the judgement, so I won't do that. Recomputing inside the check's own loop would not reach the cells that lie outside it.

There are two edge cases. A cell with main ≤ 0 has no bars, so its area must be 0; otherwise undoing to an automatic layout that placed nothing would keep the bulk area. A pair the table lacks makes ruleArea return nothing positive, so I leave the existing area alone rather than zero it. The header comment on Set_HaikinAll needs rewording to say that both functions now store area.

A test should run the automatic calculation and then apply a bulk D13 at double pitch (2.53 cm² at 25 cm). It should check both inner and outer cells, for example (3,2) and (9,5). After the undo, a cell that was empty must read 0 and a judged cell must return to its automatic area. Applying D13+D13 should then give 10.14.